The library check reports teacher-facing figures for each deal: games scored low, pass-out scored high, a failing grand scored high, plain contracts at zero, slams scored low and doubled North-South tops. Nothing pins down where these figures come from. They should be worked out from the deal's double-dummy lie and the award table the library actually ships. They should not follow whatever rule produced the awards. If the figures echo the rule, a faulty build that writes a bad table would still report clean numbers, and teachers would trust awards that are wrong.

CheckLibrary already re-scores the shipped LIBRARY.PBN against the rule and reports mismatches as faults, such as "3N W is awarded 9, the rule gives 10". It also fills a CheckReport with per-category counters: games_low, pass_out_high, grand_failing, plain_zero, slams_low and doubled_ns_top, each with deals and hits. What I need to be sure of is that those counters read the award entries in the rendered file together with the dd tricks, and never a fresh run of the award rule. If they don't today, the computation in the checker probably needs to change as well. I still need to look at how it derives them.

The cleanest way to prove it is to bypass the rule entirely. I'll take the kSpadeFit deal, which has 27 HCP and nine spades, and set its trick table so 3NT and 4S make ten tricks and the grand slam fails. Then I overwrite d.entries.table by hand with a few six-character tables, as a faulty build might. Each table goes through RenderLibrary and WriteLibrary, and then CheckLibrary runs. The three tables are a bad one, a reasonable one and a sparse one. The bad one lists 4S 10, PASS 08 and 7S 09. The reasonable one is 3NT 10, 4S 09, PASS 02 and SLAM 00. The sparse one holds only 3NT 10. The bad table must light up games_low, pass_out_high and grand_failing. The reasonable one must light up nothing. The sparse one must register plain_zero.

A few counters should hold for every table. games_low and pass_out_high each see exactly one deal. slams_low sees zero deals, because 27 HCP is not slam values, and doubled_ns_top stays at zero hits. I clear the table with fill before copying each case, so entries left over from a previous case can't leak in. A SCOPED_TRACE naming the first two entries makes a failure easy to place. The test also needs the algorithm and array headers.